Each Ed25519 signature probably rebuilds the private signing key from the stored seed, even though making a key pair from a seed already builds that key and then discards it. I want a pair made from a seed to keep its key ready for signing, and copies of the pair to share it. Signatures must stay exactly the same. A pair whose seed is changed later, or that never kept a key, must still sign correctly with its own seed. A pair with an empty seed must still fail.

Today `createKeyPairEdFromSeed` builds an OpenSSL key from the seed, fills `privateKey` and the public key, and lets the key go. `createSignatureString` checks that `privateKey` has `kKeyLength` bytes and then probably derives the key from the seed again on every call. Key setup for a key that already existed is repeated for every signature.

I'll have the pair hold the key it was made with in a shared handle, `signingKey`, built by `Ed25519SigningKey::adopt` from the released key plus the seed. Copies of a `KeyPairEd` then share one key, not one per copy. The catch is that `privateKey` is a plain field anyone can reassign or clear. A cached key that trusted the pair blindly would sign with the wrong seed. So the handle remembers which seed made it, and `createSignatureString` uses it only when `madeFrom(privateKey)` holds. Otherwise it falls back to deriving from the seed as before. The length check stays first, so a cleared seed fails before the kept key is even looked at. I prefer this over a global cache keyed on the seed, which would hold key material outside the pair's lifetime.

The test should pin several things. A pair made from a seed has a kept key, and a copy points at the same key object. Signing with seed B gives the expected RFC 8032 signature. A copy of pair A whose `privateKey` is replaced by B's still yields B's signature. A pair with its kept key reset yields the same signature. A pair with a cleared seed returns failure. The other tests that sign through these pairs should keep passing unchanged.